The "powered by" line with the link to the product page can only be written from the page-numbers code, where it sits in a private helper, so other output code cannot produce the same line. The line should be written by one shared routine that any part of the output can call. It should still print cleanly, with empty text, when the interface texts are not loaded.

Right now `write_page_numbers` closes with `write_powered_by(c)` when `c.VeskInfo == 1`. That helper lives in this file's anonymous namespace, takes the label from `text_of(c, STR_POWEREDBY)`, and formats it into `SECTION_PAGENUMBERS` with `kProductPage`. Because both the helper and the constant are file-private, any other writer would need its own copy of the markup and URL. I am moving the writer, and `kProductPage` with it, into the output file next to `print_result_count`, and declaring it in the shared header. The markup stays the same. This file then just calls it and no longer needs the constant.

The shared version takes no argument and reads `g_search_context`. I still need to confirm that the `c` passed into `write_page_numbers` is always that global, and not a separate copy. It reads `g_str_texts[STR_POWEREDBY]` directly and prints an empty string if the table or the entry is null, so it never passes null to `%s`. A test should check three things. With `VeskInfo == 1`, the page-numbers section ends with the same centered line as before. With no texts loaded, the line still appears, with empty text before the link. With `VeskInfo` set to anything else, nothing is written.